Everything the object table knows about a column is split across three switches in two places. The cell rules build each cell's look. The table model has one switch for the value an editor starts from and another for what a write does. Changing a column, or the value column's per-kind behaviour, means keeping all three in step by hand, and what a write does can only be checked through the Qt model. I want each column's display, starting edit value, write and repaint follow-on defined together, and writes testable without a model.

Today ObjectCellRules::cell switches over ObjectColumn and builds an ObjectCell per case, with valueCell, unitCell and priorityCell helpers in the anonymous namespace for the columns that depend on kind or run state. Alongside that sits an objectColumns table, with a static_assert that every entry's column matches its index. The table model has its own editValue switch, which reaches into model_.displayValue and model_.livePriority. setData has a third switch for writes, and edit takes a std::function that mutates the stored object.

So the value column's meaning for each kind lives in two places. valueCell turns a binary into "active"/"inactive" with isActive and a multi-state into a label with selectedState. editValue repeats the same isActive and selectedState branching to feed the editor. The unit column is the same: analog units versus multi-state state texts in both. Nothing stops these from drifting. The write side can only be exercised by going through ObjectTableModel, which needs a SimulatorModel behind it.

I'll give every entry in the column table its own read, editValue and write, in a separate ObjectColumns header, so cell() reduces to columnLayout(column).read(object, context). The model's Qt::EditRole then asks the same entry for its editValue, passing contextOf(object). CellContext already carries displayValue and livePriority, so the entry never needs the model. A virtual class per column would also group the code, but it adds boilerplate, and the table indexed by column is already there. Keeping the switches and only adding tests would leave the duplication in place. Writes should return a description, not act: an object change, a kind change, or a request that goes to the model. The model applies that result, and a test can inspect it. The repaint follow-on belongs on the entry too, which is why emitRowRanges will take a ColumnFollows instead of a first and last column.

Behaviour must carry over exactly. The multi-state value cell returns before the accent tone is applied, so its menu keeps its own colour. Only locked analog and binary values get CellTone::accent. Simulated values get the simulated help tooltip, and an analog that isn't simulated gets valueHelp. A multi-state with no selected state has empty text and an empty edit value. A binary's unit cell is a tertiary dash with no edit value. Priority shows a dash without a live priority, and otherwise the number with a release action. The number cell keeps its conflict warning symbol. Instance writes must go through the existing clamp.

Other pieces move with this. The static_assert moves with the table. The model header includes the new header instead of ObjectCellRules.hpp. The Q_DECLARE_METATYPE lines for Simulation and ValueLock leave the model header, probably for the new header, since the tests wrap a Simulation in a QVariant. The model's private textList helper goes away in favour of toQStringList, which still needs a check in QtText. setData's switch gives way to an apply step that dispatches on the write.

The tests should pin the write side. Number 5,000,000 becomes 4,194,303 and −3 becomes 0. Name and description store the typed text. Unit stores units for an analog and state texts for a multi-state. outOfService stores true, and a simulation round-trips. Type yields a kind change with the requested kind. Value and priority writes go to the model, with binary true/false becoming 1/0, a multi-state index passed through, and an analog double passed through.